Updates to Access 97 (Jet3) files need text written in the file's code page, and it must read back exactly as given. Where a character cannot be held by that page, or the input is not well-formed UTF-8, the write should be refused and name the offending character rather than quietly substitute something. Today a Windows-1252 file also refuses C1 characters such as U+0081, even though reading produces them, so that text cannot be written back.

Reading Windows-1252 maps the five bytes the page leaves undefined to themselves, so byte 0x81 reads as U+0081. The reverse lookup in `cp1252Byte` searches `kCp1252High` but throws out any match in 0x80–0x9F. Those matches are exactly the undefined bytes that the decoder keeps as themselves, so U+0081 comes back as -1 and is reported missing. A value read from a Jet3 file could then not be written back unchanged. Dropping that exclusion makes the writer the exact inverse of `decodeCodePageText`. I'd rather fix the table lookup than special-case C1 characters elsewhere, because the comment can then simply say the function mirrors the reader.

For characters the page cannot hold, substituting '?' or a best-fit letter would be the easy path, but it silently corrupts data in a file someone else will open in Access. So encoding returns false and hands back the first offending character as its UTF-8 text. That works for a BMP letter like Ω, and for a four-byte emoji the whole sequence is named. A stray ill-formed byte like 0xFF is named as that byte, not as a replacement character.

The test should pin down several cases. Successful encodings should give exact bytes for 1252, 1251 and 1250, including €, œ and the 0x81 passthrough. Code page 0 should behave as 1252. Refusals should name the missing character and leave no success flag. Every successful case should decode back to the input. The Jet3 write tests and the killed-writer test elsewhere depend on this behaving exactly.